The demo-archive test checks that every body row has its file on disk with the recorded size and that no blob file is orphaned. Today it only covers document bodies and thumbnails. Template-document bodies also have rows and "SHL" files. They can go missing, get the wrong size, or point at a nonexistent template document, and nothing catches it. The same guarantee should extend to them.

The test loops over a small list of tuples. Each tuple gives a body table, a file prefix, and the id, size and extension columns. For each live slot it requires a matching DOCUMENTS row by DOCID, then expects a file named prefix plus id with the ".blb" suffix. That owner lookup is hard-coded to documents, so I can't just append a TEMPLBODIES entry with prefix "SHL" and columns TMBDID, TMBDSIZE and TMBDEXTENT. Template bodies belong to TEMPLDOCS rows keyed by TMDCID, not to documents.

The least invasive fix is to widen each tuple with the owner table and the owner id column. The lookup then becomes OneRow(*owners, ownerId, documentId). The two existing entries pass documents and "DOCID", so their behaviour stays the same. I also need to load TEMPLDOCS and TEMPLBODIES. I'd rather not write a separate loop for template bodies, because the orphan check depends on expectedFiles and extensions collecting every kind. With one shared loop, an "SHL" file with no row gets flagged, and so does a row with no file or a size mismatch. The archive builder now writes "SHL<id>.blb" alongside a TEMPLBODIES row, so the demo data should contain such files. I still need to check that the demo archive actually includes template documents with bodies, so the new case isn't vacuous.